The diagnostic link to the modem misbehaves in several ways under real conditions. A late answer to an earlier request, such as a battery reply or an NV reply for another item, is taken as the answer to the current request just because the command byte matches. The "slps" pause in syskor.ini is re-read on every transaction and has no upper bound, so a wrong value can stall polling. When the modem is unplugged, the transaction waits out its full time-out instead of failing at once. And when more data piles up than the receive queue holds, stale bytes can linger and a frame flag can go unnoticed. Each exchange should get its own answer, a bounded pause that follows edits to the file, fast failure on unplug, and recovery after an overflow.

Today a transaction accepts the first well-formed frame whose command byte matches the request. The current test that cuts a long answer to the caller's buffer only sets the first byte to 0xCF, which reflects that rule. It means a battery reply (CF 0B) left over from an earlier exchange satisfies a status request (CF 01), and an NV reply for item 10 satisfies a read of item 562. The real answer is sitting right behind the foreign one in the same read, so the fix is to match on the part of the request that the answer repeats. The sub-command for CF requests and the item number for D5 NV reads are the obvious cases, and frames that don't echo it get skipped. I'd put a helper next to the frame decoder that gives the echo length per request. It should fall back to just the command byte for a request like D2 00, and treat a good piece shorter than the echo as no answer. Because of this, the long-answer test now has to start with the full status request bytes.

The pause is a different problem. The existing test is named for reading the settings on every transaction, and it only checks that transactions still answer with slps at 1 and 0. It never checks that the pause actually happens, and nothing limits a huge value. I want a small object owned by the port that re-reads syskor.ini only when the file has changed, and clamps the value to between zero and a one-second maximum. It should also count its reads so a test can prove an unchanged file isn't read again. A plain cache with a time-based refresh was the other option, but it would miss an edit made between two transactions, and the tests change slps exactly there. To pin this down, the port test should time transactions against the modem answering at once. It should use a slack of a couple of milliseconds for whole-millisecond ticks. It should cover no pause, then 400, then the same 400 again to show it isn't forgotten, and finally 100000 clamped to the maximum. A unit test should cover negative values going to 0, 99999999 going to the maximum, and the exact read count.

For unplug, the port currently finds out only by timing out. The old test allowed timed-out, nothing-read or no-match with a one-second wait, and then expected not-written on the next try. The port should notice the hang-up itself, stop waiting, and remember it, with ClosePort clearing that state. The test should use a 60-second time-out and require both the failing transaction and the next not-written one to finish far sooner. The engine-level test in another file relies on this so it can end at once and let recovery restart it.

The receive queue is 4096 bytes according to the simulator test's comment. When it fills, I want it to keep the newest bytes and drop the oldest. If it kept the oldest, a flag arriving last would be dropped and the ready event would never fire. Stale bytes would also survive into the next exchange.

Edge cases I'm covering: a 6600-byte backlog of periodic frames, then a normal exchange. After that, 6000 bytes of noise with no flag, where the ready event must stay clear. Then a single flag, which must set the event within five seconds. Finally, after another exchange, nothing should be left to read. With the new matching, an exchange right after an overflow can still pick its own answer out of leftover frames.

Elsewhere, the simulator pause test drops to 800 ms so it stays under the new one-second limit. The frame tests gain cases for echo matching and for TX encoding around the buffer size.